When `--midi` names something that is not an ordinary file, such as a directory, the command should refuse it up front. It should say "cannot read" with a reason and exit with the unreadable-input status. Today it can fall through to MIDI parsing and fail less clearly.

Today performanceFrom resolves the `--midi` path against the working directory. It asks whyNotReadable for a reason, and if that reason is non-empty it calls failWith "cannot read '…': " plus the reason, with the unreadableInput code. Otherwise it hands the file to readMidiFile. The helper comes from InputFiles.h. The same input-file checks are being gathered into SoundFileInput.h, which another command source also switches to. So I update the include here and call the check that also requires a regular file, whyNotRegular. A path that exists but is a directory, or is otherwise not a plain file, then gets rejected with a clear reason before parsing. I still need to confirm what whyNotRegular reports for missing or permission-denied files, so those cases keep their current messages.

I keep the existing message prefix and exit code so scripts that rely on them see no difference. A test should pass `--midi` pointing at a directory and at a missing file. Both should produce the "cannot read" prefix and the unreadableInput status. A valid MIDI file should still render.